The test fixture that fills stored results uses arbitrary settlement values: a top settlement of 14, a pile weight of 15 and a linear head-load curve. A real run on the new project's input could never produce these. The fixture should store results that belong to that input: the settlement of its 2500 kN load on a plausible curve, and the pile weight over its settlement length.

Today FillResults only makes each field differ from the others. TopSettlement is 14, PileWeight is 15, and HeadLoad[k] is 100·k, so the curve reaches 5000 at point 50. The reading side is starting to judge stored results against the project: it can tell when a block fits another number of increments. The run helper now also stores the pile weight over the settlement length even when there is no load. So any check that compares stored results with what the input implies would find the fixture's numbers implausible. I keep the 50 points and the 0.01·k settlements. I make HeadLoad 2·k², a curve that stiffens like a load-transfer result and still ends at 5000 on point 50, so the round-trip test's HeadLoad[50] expectation holds. TopSettlement becomes 0.355, near where that curve passes 2500 kN.

PileWeight should be taken from the capacity pile-weight array at the last node, increments + 1, since the settlement length is the maximum length. That only works if PileWeightResult is filled earlier in the function, which I need to confirm. The round-trip test's TopSettlement expectation must change from 14 to 0.355. The small-results fixture elsewhere needs the same treatment, with its curve starting at zero. Tests should pin the round trip of these exact values.